The bundled example gets run end to end twice, by two tests with two separate harnesses. One builds its own temporary directory, copies the example and shells out to the binary. The other uses the shared test helpers. Both check the same things about the sheet's start, its end and the exit status. The goal is one end-to-end check of the example, built on the shared helpers, so there is a single place to maintain.

In this file, Program.DrawsTheExample copies the example into a TempDir and runs it with RunProgramIn. It expects status 0 and empty output. It compares the first 8 lines of Lwall.dxf to kDxfHead and the last 4 lines to "0", "ENDSEC", "0", "EOF". It also checks that the file ends in "EOF\r\n". Finally it walks Lwall.dxf and tempoL.scr byte by byte, requiring every LF to follow a CR and every CR to be followed by an LF. The ExampleRun test in the other file already asserts the exit status, empty output, and the same TABLES/LTYPE header and ENDSEC/EOF tail as CRLF byte strings. I am moving that test off its hand-rolled mkdtemp/system fixture and onto TempDir, CopyExample and RunProgramIn, which makes DrawsTheExample a plain duplicate. So I delete DrawsTheExample and keep the richer whole-sheet test.

Deleting the Program test is better than trimming the ExampleRun one, because the ExampleRun test also checks entity counts and non-finite numbers. The one check I must not lose is the per-byte CRLF scan across both output files. The ExampleRun test probably covers it, but I still need to confirm that. If it does not, the scan has to move there. I also need to check whether kDxfHead is still used by other tests here once this one is gone. RunsTwiceToTheSameBytes stays as it is.